One InvalidPatterns end-to-end case fails on Windows under Wine. It passes a pattern argument that begins with a UTF-8 byte-order mark and expects stderr to echo those exact bytes. Wine gives a Windows program its arguments in the system code page, which has no character for the mark, so the bytes never arrive intact. The test should still check that the program fails with status 1 and that the caret stands under the mark, without depending on how the mark itself is echoed.

The InvalidPatterns table builds the expected stderr from a head and tail and compares the whole string exactly. For most rows that is fine. The row that passes "\xEF\xBB\xBF" "AB" as a command-line argument with empty input expects the error to echo the mark's bytes verbatim, with the caret at column 0. On the Windows build run under Wine, the argument is converted through the system code page. The mark has no character there, so whatever reaches the program is not those three bytes, and the exact comparison cannot hold.

The program's behaviour is fine, so I only want to loosen what the test claims for this one input. I'll take the row out of the table and run it separately. It should check that the exit status is 1 and that stderr ends with "AB", a newline, and a caret on the next line. The caret then sits under the leading mark at column 0, whatever the mark turned into. The newline must be CRLF when program().crlf is set. I'll also reword the comment over the byte-order-mark rows: a mark is now described as the user's bytes when it comes later in the line, and the command-line case gets its own comment explaining the Wine limitation.